Several test files each run shell commands in their own way, with popen loops, system calls with temporary files, and hand-decoded wait statuses. This one's CommandOutput helper has its own pipe-reading loop too. It should use the shared way of running a command and capturing its output, so that all the tests behave the same way and are maintained in one place.

Today CommandOutput opens a pipe with popen and reads it in 4096-byte chunks. It returns the text only when pclose reports zero, and an empty string otherwise, including when popen itself fails. Other tests in the project are moving to the shared RunCommand in the testsupport CapturedOutput header, which gives back a CommandRun with a status and separate out and err. This file should use it too rather than keep its own loop.

The contract has to stay the same: the output when the command succeeds, an empty string when it fails. So I check run.status == 0 and return run.out. One difference needs a look. The old pipe let standard error pass through to the terminal, and RunCommand probably captures it into run.err, so ImageMagick messages may no longer show up in the test log. I should also confirm that a failure to start the command gives a nonzero status, so it still maps to empty text. The existing picture-comparison tests should pin this down: successful ImageMagick output is read exactly as before, and a failing command gives empty text.